When the number prompt has shown its "Please, enter a valid number from 1 to 127." error and then blanked it again, drawing the line again goes wrong if the window has meanwhile become narrow. This happens both on a refresh after a resize and on a redraw after the program was stopped and resumed with fg. The blanks left by the error are drawn as if they were part of the line. At 10 columns and 4 rows, that pushes the start of the prompt, and the cell where typing goes, out of the window. After a refresh or redraw, the line should take only the rows its visible text needs, with the cursor right after it.

The prompt shows its error by writing it after the prompt text. It takes the error away by writing spaces over the same cells and moving back to the input column. In the screen model those spaces stay in `cells_` as ordinary cells. When `Refresh` or `Redraw` rebuilds the line, `DrawLine` emits every cell it holds. So the line is drawn as the 36-character prompt plus the full length of the blanked error. At 40 columns that is harmless. Once the model is resized to 10 columns, though, the blanks alone wrap over several rows. The whole line no longer fits in 4 rows, the terminal scrolls, and the prompt's first rows and the cursor's cell end up above the window.

I want `DrawLine` to drop trailing cells that are a single space in `kDefaultAttribute` before it draws. Those cells show nothing, so the rows erased beneath the line can stand in for them. I considered stopping the model from recording the blanks at all. But the positioned write of the blanks has to reach the real terminal, and the model has to keep tracking those cells for later positioned writes. Trimming only at draw time changes nothing but what a fresh draw emits. Blanks with a non-default attribute stay, because they show as coloured cells. Blanks in the middle of the line also stay, because later text needs them to land in the right column.

Without the blanks, nothing overwrites whatever is below the fresh row any more. `Redraw` currently begins with a bare `\r\n`, and after "[1] Stopped" and "$ fg" the rows below may still hold old content, especially when a resize kept the old rows. I will make it erase from the fresh row down, so those rows belong to the line. I still need to check that `Refresh` clears the rows it redraws into in the same way. I also need to check that moving back to the cursor still works when the cursor's column lies past the last cell drawn. Here it sits one column past the end of the trimmed text, since the prompt's own trailing space is trimmed too, and another caller could leave it further right.

In the tests, `Screen::ExpectCursor` indexes the terminal's row with `[]` and calls `substr` at the cursor column. With trailing blanks no longer drawn, a row can probably come out shorter than the column being checked. I will take the row with `.at` and pad it with spaces up to the column before comparing, so a short row reads as blank instead of misbehaving.

The new test should build the situation in full: a 40×4 screen, a newline, the prompt and the error, the error blanked at column 36 of line 1, and the cursor moved back. It should then cover three cases: stopped and redrawn after narrowing, refreshed with rows re-wrapped, and refreshed with rows kept. After a "1" is typed, the last four terminal rows must read "The flashi", "ng device", "will be nu", "mber: 1". The cursor must be at model position {37, 1}, terminal column 7 on the last row.